The zoom menu and the zoom chooser in the main form each call their own handler on the step, and the two handlers repeat the same logic. Zoom commands should go through one entry point that knows where they come from, so both controls behave identically.

Right now TObjectSPM has two handlers. ZoomMenuClick takes a menu tag of 1, 2, 4 or 8 and passes it straight to CurrentView->SetZoom. ZoomComboChange takes a chooser index, rejects anything below 0 or above 3, and sets 1 << index. Both then call DocumentHost().ShowZoomIndex with the index of the zoom the view actually has, falling back to 1 if the user cancelled. That tail is duplicated, and any fix has to be made twice. I'll merge them into one ZoomClick that takes a sender enum (menu item or zoom box) plus a value. The menu value is used as it is. The box index is range-checked and shifted first. The no-view early return and the ShowZoomIndex call stay as they are. An enum states the meaning of the value more clearly than trying to guess it from its range.

The header declaration, its doc comment, and the two connections in TMainForm (the cbZoom2D activated lambda and ZoomItemClick) all need updating. A test should check three things. With no view, the box command does nothing and the host index stays untouched. Box index 2 gives zoom 4 and host index 2. Menu tag 8 gives zoom 8 and index 3. The test host needs a ShowZoomIndex override to record these.